The application window owns a menu bar, document handling and window placement, but nothing in it owns or gives access to build commands. Other parts of the app need to reach build actions through the window object, the same way they already reach documents and placement.

Right now the window class keeps a MenuBar pointer, a WindowPlacement, a DocumentFlow and a guarded SheetDialog pointer. It exposes documents(), placement() and view() as accessors, and callers go through these for their pieces of work. No build-related component sits next to them, so any code that wants to trigger a build has no owned object to call through the window. I want a BuildCommands member owned by value, declared after documents_, plus a build() accessor that returns a reference, matching how documents() and placement() work.

Owning it by value ties its lifetime to the window and avoids extra heap handling. Members are constructed in declaration order, so if BuildCommands' constructor needs the documents or the placement, putting it after documents_ keeps that order sound. I still need to check the constructor's initializer list and the BuildCommands interface. The menu wiring probably has to connect build actions to it as well. A test should confirm that build() returns the same object on every call and that build actions reach it through the window.